Diagnostic messages from the application go out through several different mechanisms. Some use qWarning with printf-style formatting, the MIDI code writes straight to std::cerr, and each file keeps its own copy of a strerror-to-QString helper. The result is that warnings are not handled in one consistent way, and the duplicated helpers drift apart: one takes an errno argument, another reads errno itself. All user-facing warnings should go out through a single shared path, and error texts should be produced the same way everywhere.

In this file, lockMarker warns when it removes a planted marker, and init warns for each refused path and for each server that fails to listen. All of these call qWarning with %s, and the ones in init use qUtf8Printable or qPrintable conversions. The file also defines its own errnoText(int), which lockMarker uses for *why. Profile has a parameterless errnoText() that reads errno, and ThreadedLocalServer and SessionClient inline QString::fromLocal8Bit(std::strerror(...)). MidiPorts has a std::ostream say(). There are four ways of doing the same thing.

I'll put a say(const QString &) and a shared errnoText(int) in one header, app/say.h, and include it everywhere. Messages become QStringLiteral with .arg(), so QString arguments stay QString and are not converted to bytes and back. The local errnoText here goes away, and lockMarker's call keeps its signature because the shared one also takes the number. In profile.cpp the caller has to pass errno explicitly. I keep the signature that takes a number rather than one that reads errno, because a number taken at the failure point can't be clobbered by intervening calls. One thing to watch is argument order: multi-arg .arg(a, b) substitutes %1 and %2 in order, which matches the old printf order. For the marker name, I convert with fromLocal8Bit, since it is a raw QByteArray.

Tests should check that the message text is unchanged, for example "Brantolex Fixer: passed over ..." and the QLocalServer::listen line with its key. They should also check that errno text still appears in lockMarker's *why.